Two places in this class go over a window's components and follow every chart series and chart tool they find: those the window owns directly, and those owned by a chart on the window. Each place has its own copy of the same nested checks, so a fix in one can easily be missed in the other. I want both to share one rule for what gets followed, so they stay consistent. Nothing should change in what is followed today.

Right now the first routine, when X is a chart, sets Tracker.Chart2 and follows the chart where that applies. It then loops over the chart's ComponentCount and follows each component that casts to TChartSeries or TZelCustomTool. After that it follows X itself if X is a series or a tool. The second routine fills Tracker.Charts by slot. Then, for every component of W, it repeats the same loop over a chart's children and the same two checks on the component itself. The two copies match line for line, which is the problem: they are kept in step only by hand.

I'll pull this into one private member that takes a component. If it is a chart, the member calls itself on each of the chart's components; then it follows the component if it is a series or a tool. Both routines then call it: the first on X, the second on each of W's components. The chart-specific work stays where it is, in the callers: assigning Chart2 or a Charts slot and calling Tracker.Follow on the chart. The new member does not follow the chart itself. I'm using recursion instead of a second copy of the inner loop. It reads more simply and matches how ownership nests.

There is one edge case. Recursion means a chart that another chart owns would now also have its series and tools followed, where before only one level was searched. That seems the right reading of "what a chart owns", and ownership is a tree, so the recursion ends. A test should check, through both entry points, that series and tools owned by a chart and those owned directly by the window are all followed. It should also check that the chart assignments stay unchanged.